When "Save data as" fails, for example because the folder is read-only or the name is invalid, the error is shown and the whole save is dropped. The user has to reopen the dialog and type the name again. Also, every time the dialog opens it suggests a .dat file, even right after the user saved as CSV. After a failed save, the dialog should come back with the same name so the user can fix it or cancel. The next save should offer the file type that was saved last.

Today save_data_as opens one FileDialog. It always suggests "quorvane.dat" with default extension "dat" and leaves the filter index at the dialog's default. If save_current_run fails, it shows a MessageBoxA with the reason and returns. The user's typed path and the chosen CSV filter are both lost, so a mistake means starting over and picking CSV again every time.

I will wrap the dialog and the save in a loop. Cancelling GetSaveFileNameA still returns, and a successful save returns too. On failure I report the error as before, keep dialog.path as the next suggested name, and go around again. To remember the type, I keep a file-scope filter index with named values for the data filter (1) and the CSV filter (2), matching their order in kFilter. It seeds the suggested name, the default extension and nFilterIndex. After a successful save, the name decides the index: names_csv (probably the existing check for a .csv path) gives CSV, and a case-sensitive ".dat" ending gives data. Only when the name ends in neither do I fall back to the index the user picked. I trust the saved name first because the user can type "x.csv" while the Data filter is still selected. A failed save leaves the remembered type unchanged.

The scenario dialog gets the same retry loop and remembers the last scenario path. A test should check three things. A failing save brings the dialog back with the rejected path. Cancelling after a failure exits cleanly. A CSV save makes the next dialog offer "quorvane.csv" with the CSV filter selected, while a .dat save restores the data filter.